The source formatting is inconsistent. Trailing comments on struct members are padded with varying runs of spaces, and in other files short one-line functions are spread over several lines. The code should follow one uniform layout so that reviews and later changes stay free of whitespace noise.

In the image settings header, the members saveFolder, rotateImage and rotateAngle have their trailing comments pushed out with extra spaces to a column chosen by hand. Other headers in the project do the same thing, but the spacing is not consistent: some use three spaces and some use more. Hand alignment like this drifts as members are renamed or added. The fix is to reformat to a single style. Here that means aligning each block of trailing comments to one space past its longest line. The same pass puts trivial function bodies such as RotateSteps and KeyPath on one line, breaks constructor initializer lists one per line, and rewraps long calls.

This is whitespace only. The member names, default values (0 and 1) and comment text stay exactly as they are, so behaviour does not change. No test needs to change. The only check is that the project still builds and the existing tests pass unchanged. The formatter should probably be run over every file at once so that no mixed style is left behind.